On the congregation's cards, old-form months lose the number of reports counted, because the old form's columns have nowhere to put it. That figure should still appear on the printed card, in the month's remark cell, so the count is not silently dropped.

In CardSheet::drawTable, the last column of each month row is always filled with m.remark. The old form has no column for the reports counted. So when a table carries counts but is not the new form, m.reports is never printed. The existing test only checks that "4" never appears, which quietly accepts that loss. Adding a column to the old layout would break the form. The remark cell is the one free place, so I'll put a short Greek label with the number there, as a new resource string formatted through res::format.

I'll do this only when table.counts is set, the form is old, and m.reports > 0. That way empty months and personal cards keep their remark as before. When it applies, the count replaces the remark rather than adding to it. That tradeoff probably needs a look, because any remark on such a month will not print. The test should keep asserting that a bare "4" is absent. It should also assert that the formatted label with "4" appears exactly once.